The startup test for unreadable or invalid configuration produces a compiler warning about an ambiguous else, because a conditional assertion has no braces. The test should compile cleanly, including under strict warnings-as-errors builds, and keep checking exactly what it checks today.

In the UnreadableOrInvalidConfigurationStopsWithExitCode1 loop, every case except "JSON array" expects the error output to name the Velquarine_NFCe_Lantero.json path. That check is an EXPECT_NE placed directly under an unbraced if. Googletest assertion macros expand to their own if/else construct, so GCC and Clang see an else that could bind to either if and raise a dangling-else warning. The behaviour is correct today, but the warning is noise, and it breaks any build that treats warnings as errors.

The smallest fix is to wrap the single assertion in braces. I considered turning the condition into a ternary or restructuring the case table, but that changes how the test reads for no gain. Braces remove the ambiguity and keep the logic identical: the same cases are skipped, with the same message and streamed context. No other code needs to change. The check that matters is that the test still passes and the warning no longer appears.